The source files in the windowing layer use inconsistent layout. Some short functions sit on one line and others are braced over several. Switch case labels are flush with the switch in some places. Trailing comments have two spaces before them in some spots and one in others. Some statements run well past a sensible line length. This makes reviews noisy and hand-edits drift further apart. The menu tracking code, the edit control, the input code and the dialog code should all follow one consistent style, with no change to behaviour, so that future changes show only real edits.

The menu loop file works, but its layout follows no single rule. `inside` and `menu_of` are one-line bodies. `popup_proc`, `on_key` and `run` put their `case` labels at the same indentation as `switch`. Some one-statement loops and if/else pairs are packed onto one line, such as the `for (auto& it : m->items) it.flags &= ~MF_HILITE;` clears and the `if (it.is_popup()) open_selected(...); else close_above(...);` in `on_mouse`. Other spots, like the Escape handling, already break them out. Long calls such as the `CreateWindow` in `open_window`, the `WM_MENUSELECT` flags in `send_select`, the `press`/`release` tests and the final `PostMessage` run far past the width of their neighbours. Closing namespace comments use two spaces before the `//`, and so does the inline comment on the second-press close. The edit control, input and dialog files have the same mix, so this is a project-wide matter and not specific to menus.

I want one mechanical rule set applied everywhere, not hand-tuned spots. Fixing only the worst lines by hand would leave the next contributor guessing again. Fixing only this file would leave the controls and input code looking different. So I apply the same choices in every file. Function bodies always go on their own lines. Case labels are indented one level inside the switch. A single-statement body of `for`, `while`, `if` and `else` goes on its own line when it is a loop, or when it is part of an if/else pair. Trailing comments get one space before them, except where comments on consecutive lines are aligned. Over-long lines break after an operator or comma, with continuation arguments aligned under the opening parenthesis. Short single `if (...) return;` guards stay on one line, because the rest of the code leans on that form heavily and it reads fine.

The hard part is being sure nothing changes meaning. Re-indenting `on_key` moves the whole Left/Right block, including its early `break` inside `if (top == 0 && bar_based)`. I need to confirm the braces still enclose the same statements and that the fall-through from `VK_MENU` to `VK_F10` remains. The same goes for the default branch in `run`, where the mouse-range test and the `down` expression are re-indented as a unit. Splitting the packed `else` bodies into separate lines must not attach an `else` to a different `if`. Each else I touch follows directly on the body of its own if, so it cannot. For `TrackPopupMenu`, the `TPM_CENTERALIGN`/`TPM_RIGHTALIGN` chain keeps its order.

Expression breaks also need care. The `flags` computation in `send_select` and the `press`/`release` booleans are moved to a continuation line whole, not split mid-operand, so precedence stays obvious. In the input code, a nested ternary for the button message gets aligned across lines. I check it still selects Left, then Right, then Middle. I make no renames and no reordering. The `kHooksInstalled` initializer at the bottom stays exactly as it is, because its comma-expression side effect is what installs the menu hooks.

Beyond this file, I make the same style pass over the edit control (`style_of`, `sel_min`, the word-wrap loops, `copy_selection`), the mouse and keyboard input, and the dialog navigation helpers. The rules should probably also be recorded somewhere the whole team and editor tooling can pick them up, so formatting stays stable.

For verification, the build must compile cleanly and existing menu, edit, input and dialog tests should pass unchanged, since no logic moves. The most useful new check is one that fails when a source file does not match the agreed style, so drift is caught early. Running the style pass a second time should produce no further edits.